Every order read builds a fresh order reader, and each one looks up the same fixed elements of the content table in its constructor: the order's lens and order-id. When many small orders are read one after another, this repeated setup work adds up even though the answer never changes. The work should happen once for the whole program, and each new reader should start at once. What is read must stay exactly the same: the order id, the lens side attribute and all element content.

Right now the TOrderReader constructor starts from ContentReaders().Root(), finds the LYROrder child and then its lens and order-id children. It keeps the results in the per-instance members fLens and fOrderId. The fDocument entry is also built from the root on each construction. The content table is probably built once and never changed afterwards. So these node pointers are the same for every reader, and searching for them again per instance is wasted work. This matters now that the scanner and the path table themselves are being made cheaper elsewhere, because this fixed setup becomes a larger share of the cost of reading each order.

I plan to gather the document root and the two nodes into a small struct held in a function-local static, reached through a static accessor, Nodes(). C++ initialises such a static once and does so without races, so readers built on several threads can share it. The constructor then only fills fDocument from Nodes().Document, and OnText and Attribute compare against Nodes().OrderId and Nodes().Lens. A plain static data member would also work, but it could be initialised before ContentReaders() is ready. Initialising the static lazily, on first use, avoids that ordering problem. Looking up LYROrder twice inside the struct does not matter, because it runs only once.

Edge cases: the stored pointers are only valid if the table's child vectors are never changed after they are built, and this is probably already assumed. If LYROrder were missing, the old code would dereference null in the same way, so the behaviour does not change there. A test should build several readers one after another and check that each one still reads the order id and the lens side.